The report page always shows every step as passed and only fills in the measured reconnection time. Saving writes the same all-success results. Nothing checks that the steps were actually passed in this run, so a result can claim tests that never happened. The report and the result file should show success only when every page before the report was passed since the test was last started. Otherwise they should say which steps were not passed and ask the operator to start again. Separately, saving over an existing, writable result file in a read-only shared folder fails today, and it should succeed.

Today `BuildReport` puts together nine fixed `ReportLine` calls. Each line reads `Success` except "재접속 확인", which takes `ui->lbCountDown->text()`. Its comment assumes the report page is reached only through each page's Next. `btnSaveResultClick` writes the output of `ResultObject`, a second hand-kept list of the same labels that leaves out "라이더 상태변경". So the labels live in two places, and neither checks anything. If the report page is reached any other way, or a page's rule never really held, the report and the file still say every step succeeded.

I want the result to depend on what actually happened in this run. The window needs to remember which pages were left through their own rule, with the start page counting through its start button. It should forget that record whenever the start page is shown again. I plan a `std::bitset<PageCount> FPassedPages` in the header for this, plus `FReconnectedInTime` for the reconnection rule. The navigation code sets and clears these, and it still needs a careful look so that every Next path marks its page and the start page resets the set. `unpassedPageTitles` then walks the pages except `piReport` and collects the title label text of each page not in the set. When that list is not empty, the report says "결과를 만들 수 없습니다. 통과하지 않은 단계가 있습니다.", lists the titles, and asks the operator to press 다시시작. Saving throws an `Error` with the joined titles before any dialog opens, so no file is written from unmeasured results.

Instead of patching both hand-kept lists, I'll drive the report and the file from one page table. Each `PageEntry` carries its report label, whether it goes into the result file, and whether its value is the reconnection time. `reportValue` turns that last flag into either the countdown label text or `Success`. Entries with an empty label produce no report line, and the `inResultFile` flag keeps the delivery-state step out of the file as before. The JSON keys follow table order, so the table order must match the order the report and file use now. The table lives in a new `Pages.h`, which replaces the direct `ui_` include here, and the main form uses it for boxes and rules too.

For the save problem: `QSaveFile` writes a temporary file beside the target and renames it into place. In a folder where no new file can be created, that fails even when the existing result is writable. `setDirectWriteFallback(true)` makes it write in place in that case. The cost is that a write failing part-way leaves the old file truncated. I'll state that trade-off in the comment above `WriteResultFile` rather than hide it. Where a temporary file can be created, the old atomic behaviour stays.

Edge cases to handle: the report page itself never needs to be in the passed set. The title comes from the page's live label through a member pointer into `ui`, so it reads whatever text is shown. The `<memory>` and `<utility>` includes are no longer needed here once `ResultObject` goes away.

Tests should check four things. A report built after skipping a page lists that page's title instead of results. Saving in that state throws and writes nothing. After a full pass, the file holds exactly the expected keys in order, without "라이더 상태변경", and the reconnection value equals the countdown text. Saving over an existing file in a read-only folder succeeds. When the tests run as root, the folder permissions only hold if this thread's `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` are dropped, which `FolderPermissionsHold` does for the test.